Two of the main-window tests, the unattended-program test and the read-out scheduler test, each carry their own copy of the same harness. It builds the logger session on the simulated REZ 128, wires the window to a fake clock and a separate timer clock, and starts, settles, steps and ends the program. The copies have started to drift, and any fix to one must be repeated in the other. I want that harness defined once and shared by both tests and by the next one. Both tests should behave as they do today.

Today the unattended test's fixture owns everything itself. It has the temp dir, the program clock, and the separate `ticks` clock for the window's timers. It also has the `Rez128Model` with its `SimFtdiBackend`, the settings store, the session and the `frmMain`. Its `StartProgram` builds `LoggerDevices` with an empty sysfs tree under "sys" and the simulated FTDI backend, fills in the window's `Environment` and runs `MDIForm_Load`. It then settles until the session is idle, with a 30-second wall-clock limit. `EndProgram`, `RunUntil` (10 ms steps on both clocks), `Settle` and `SavedFiles` come with it. The scheduler test's `ScheduledWindow` has nearly the same body. I plan to put one copy in a support header as a base class that both fixtures derive from, along with the shared `kSecond` constant.

What stays in each test is what makes it different. The unattended fixture still sets the start time before it starts. So its `StartProgram(startAt)` becomes a wrapper that moves the clock and calls the base start. It keeps its REZ 128 setup, its ini file pointing the action log at this run's folder, and the wiping of the default data folder. Creating the "sys" directory moves into the shared code, so both constructors stop doing it. I still need to check that the base wires `SetSchedulerLogger` the way the unattended copy did, and that it clears the UI in its destructor, since the derived destructor will no longer call `SetUi(nullptr)`.

The destructor order matters. The program runs as another user, through the optional `AsAnotherUser`, and it has to end while that user is still in effect. So the derived destructor still ends the program itself if a window is open, and only then resets `user`. It becomes an override of the base's virtual destructor. The base can then tear down whatever is left. `dataFolder` used to be a member initialised from `DefaultDataFolder()`. Now it is assigned in the constructor body after `SetUi(nullptr)`, and I should confirm that gives the same path.

`BoxWatch` currently holds a pointer to a `const QWidget*` member called `shown`. The fixture has to keep `shown` in step with the window by hand: it sets it in `StartProgram` and nulls it before `window.reset()`. Once the window lives in the base, that second pointer is just more state to keep in sync. Instead I give `BoxWatch` a `std::function` that returns the current window, and the fixture passes a lambda returning `window.get()`. One edge case is a settings notice that appears while the window is being destroyed. `unique_ptr::reset` replaces the stored pointer before it deletes the old object, so the lambda then returns null, as `shown` did. Member order is fine too. `boxes` is a derived member, so it is built after the base's window member exists and destroyed before it.

The other option was to keep the pointer-to-pointer and have the base expose a `shown` field. That would spread the tracking into shared code for the sake of one test. A callable keeps the shared code free of this one test's needs.

The tests themselves should not change. The settings-notice checks must still record whether the window was visible when each notice showed. The scheduler runs must still stop the logger five seconds before the target and restart it on time, whatever the timer phase. If either test's results shift, that points to a wiring difference between the two old copies that the shared version has dropped.